The show's start-up and frame loop can only be driven from outside in one way: the headless capture path. It always forces offscreen video, never plays music, runs only on a synthetic per-frame clock, and quits SDL when it closes. Other ways of running the show, such as an ordinary windowed or fullscreen run with sound, or a web page whose frames may pause while the music keeps playing, need the same start, step and stop with different choices. I want one place that offers this to every such program, so each does not repeat the start-up and the frame stepping.

Today this file exposes openCaptureShow, captureFrame, closeCaptureShow and captureMilliseconds. Opening always sets SDL_VIDEODRIVER to offscreen, starts the show windowed with no music, and installs a beforeSwap hook that reads the back buffer as GL_RGB into a bottom-up buffer and flips it. captureFrame converts the frame number to whole milliseconds and runs one pass of runFramePass against a clock that multiplies those milliseconds by a float 0.001. Closing calls stopShow and then SDL_Quit. Every choice is hardwired for one caller.

I am turning this into a general driver behind a DriverSetup: fullscreen, music on or off, offscreen or not, whether to read the picture back, and an optional text path. The default text path and the music path come from data file names that the build supplies. I make a missing music file name a compile error, so the build cannot quietly drop it. Stepping has two forms. stepDriver runs a pass on musicTime, the real music clock. stepDriverAt runs on a fixed-rate clock: it stores seconds from fixedRateSeconds(frame, fps), which I take from the schedule header, and hands the loop a clock that returns them. Both go through one step helper. It returns false when there is no demo or the loop has already ended, so every call after the end keeps saying false.

The read-back has to change for WebGL. glReadBuffer(GL_BACK) goes away, since the back buffer is already the default framebuffer's read buffer. RGB reads are also not guaranteed there, so I read GL_RGBA and drop the alpha while flipping rows into a top-first RGB picture. The picture buffers are sized from kPictureSize, and they are allocated only when readBack is set. Without readBack, driverPicture returns null unless an earlier run in the same process set readBack, in which case it returns that run's stale picture.

A page can be hidden while the music plays on, so frames stop arriving. I add driverMusicPassedEnd. It compares the music clock with the reading from its previous call through musicPassedEnd and then stores the new reading. This lets such a driver notice the end even without drawing. driverReachedEnd exposes loop.runFinished, so a caller can tell the schedule's end from a quit request.

Lifetime changes in two ways. First, startDriver no longer tears down on failure. What it made stays for stopDriver, which the caller must call either way. Second, stopDriver no longer calls SDL_Quit, so whoever owns SDL quits it. For a second run in the same process, startDriver calls registerWindowClass and resetMusicSlots and resets lastReading and the loop. The demo object stays alive until the process ends, and stopShow releases its render targets. I still need to check that stopShow really tolerates a second call, as the header promises. The capture tool has to move to startDriver with offscreen, no music and readBack set, then stepDriverAt, driverPicture, stopDriver, and its own SDL_Quit. Anything that used kCaptureWidth/Height now uses kPictureSize.

Tests should cover the following:
- The flip and alpha drop, on a known RGBA buffer giving the right RGB rows top first.
- driverPicture being null without readBack.
- stepDriverAt returning false on the ending frame and on every call after it.
- driverMusicPassedEnd reporting true once across the end and resetting its reading.
- The fixed-rate clock giving the expected seconds at frame boundaries, since it no longer goes through whole milliseconds and a float factor.